When a long term list is still loading and the search index is in step, End already reaches the list's end through the last letter, without waiting for every row before it. Dragging the scroll thumb to the bottom does not do this: it fetches every row first, which is slow on large lists. The thumb at the bottom should get the list's end the same fast way. It should move only the view, not the current row, and it should stay at the bottom of the whole list once the list has grown under it.

Today End and the thumb take separate paths. In moveCursor, End calls the grid's moveToListEnd_ callback when one is set. The handbook's MoveToListEnd jumps to the section's last initial when IBQuery2 is still fetching, fetches the list's end, and makes the last row current. The grid then builds the index for that row itself. The scroll bar's actionTriggered handler ignores the callback and calls model_->FetchAll() whenever the slider sits at its maximum while rows still arrive. Because MoveToListEnd also moves the row, the thumb cannot reuse it: the thumb must leave the current row alone.

So I'll turn the handbook operation into a fetch that keeps the current row. It returns early when the query is closed or not fetching. Otherwise it remembers RecNo, reaches the last initial, fetches the list's end, and moves back to the saved row. The grid gets one private FetchListEnd, which does nothing when the data set is not fetching and otherwise uses the callback or falls back to FetchAll. End calls it and then lets QTableView::moveCursor go to the last row, since Home and End already get the Control modifier. The thumb handler calls it, then runs updateGeometries and puts the slider back at the new maximum, because the list has grown under the thumb. The setter becomes SetFetchListEnd, so the main window and the browsing benchmark need the new name and method.

The test should pin down that End still reaches the last row. It should also check that in category 0, with row 3 current, the thumb at the bottom leaves the gap before the last letter open (GapStart below ash), lists kTerms rows, keeps row 3, and shows the last row. The earlier FetchAll-path test should also check that the last row is in view.